The search's progress line often stops on a stale subset count, because repaints land where the interval allows and rarely on the last subset. It also keeps its own clock next to the shared progress clock. It should end showing every subset examined, and it should format its text only when a repaint will happen.

Today ProgressLine::Show reads std::chrono::steady_clock, keeps its own last_ and shown_, and formats ProgressText whenever its own interval passes. It then hands the text to HandleEventInfoWhere2, which checks gClocks.progressSeconds() against t2 and may still drop it. So there are two throttles on two clocks: text can be formatted for nothing, and tests cannot control the steady clock. Nothing repaints at the end either, so the line keeps whatever count was last due. I want the shared clock and t2 to be the only throttle. ProgressDue answers "would HandleEventInfoWhere2 paint now" with one clock read. RepaintProgress paints unconditionally through the same painting code, so t2 restarts exactly as a normal repaint would.

ProgressLine then stores running, total and k, paints only when due, and records painted_. End repaints only when something was painted and painted_ differs from running_. That way a search that never showed a line leaves none, and one that already shows the final count is not repainted. RunTraitSubsetSearch must call End before the final tables. A test should pin down that RepaintProgress paints whether or not a repaint is due, and that afterwards the due state flips exactly at 5/60 s.